The in-place engine gives up on files it could fetch, and it destroys files it should leave alone. If the save folder already has a file with the download's name, the finished download overwrites it. The old file should be kept, and the new one should take the first free numbered name, for example "下载文件 (1)". When a server answers a block request with the whole file, the download fails; it should still complete over a single connection. When a reply has no length, the engine reports no file data; it should stream the file instead. A link that is actually missing must still stop after the probe.

Today `InPlaceDownload::Run` probes the length and returns `NoFileData` as soon as `probe.fileSize` is negative. It does not check whether the server would send the body anyway. When a length is known, it builds `finalPath` from the save folder plus the fallback name, fills a temporary file block by block, and then calls `RenameFile(temp, finalPath)`. That rename replaces whatever already has that name, which is why the first test writes "an older download, replaced". A server that ignores `Range` answers a block request with the whole file. The worker treats that as a failure, so the run ends `Failed` and no file is left.

For the naming problem, I don't want to pick a free name before the transfer starts. The folder can change during a long download, and a name reserved early could be taken by the time the file is finished. Instead I place the finished temporary file at the end through a helper, `PlaceFinishedFile`. It looks for the first unused "name (n)" and returns both the path it chose and an error code. The outcome's path then points at the new file. That path is GBK, so the test compares it after `platform::GbkToUtf8`. The name itself is computed once, up front, from `nameFromServer` or the fallback. This way `EmitProbed`, the streaming path and the final placement all use the same string. The old file must keep its contents byte for byte.

For length-less replies, the probe should report whether the body could be streamed. If it can, I hand off to a single-connection stream with an unknown size. A 404 is not streamable, so it still ends as `NoFileData` with exactly one request and the same "无法得到文件数据!" text. I split the old combined loop into two separate runs within one test because the two inputs now behave differently. The length-less file should complete after two requests: the probe, then the stream.

Ranges being ignored cannot be seen from the probe, because a length-only probe looks the same either way. The first block is what reveals it. So a worker that gets a whole-file answer records `rangesIgnored` on the `Transfer` and fails the transfer. After the workers finish, if the run is not complete and `rangesIgnored` is set, I delete the temporary file and fall back to one connection fetching the whole file. That last request must carry no `Range` header, and the test pins this down by checking the header on `server.Requests().back()`. The part-file engine's test for a server that ignores ranges is probably served by the same kind of fallback, and that test should be checked to match.

While I'm touching the failure paths, I also want each failure to explain itself. That means filling `detail` from `FileProblem`, using errno when creating the folder fails, `LastError()` when creating or closing the file fails, and the placement error code when placing it fails. I keep a `failureDetail` on the transfer alongside the first-failure-wins `failure` field. I also keep a `path` on the transfer for the temporary file. Callers of `JobResult` that print the detail probably need a look as well.

The tests should pin down six things. The pre-existing file keeps its original text. The new content lands at "下载文件 (1)", and the reported path names that file. A server that ignores ranges still completes, with the full pattern and a final request that has no range. A reply without a length completes in two requests. A missing file still makes only the probe request. The window strings for name, size and progress stay the same in the first test.